The report page for a whole school's year has grown very large. Every mark in the scatter chart and in the per-candidate practice history charts carries its own hover text: name and ID with speed and error rate in the scatter chart, and date, paper, speed and error rate in the history charts. With thousands of results that text inflates the page, and the marks overlap so densely that nobody can point at a single one anyway. Large charts should leave the hover text off so the page stays a few megabytes. Small charts should keep their tooltips exactly as they are now.

Right now ScatterSection builds a point for every scored result, and every point gets a tooltip string: NameAndId, then the speed and error rate through FormatNumber. HistorySection does the same for each entry of each candidate's line chart, using TextOf for the date, paper and error role plus the formatted speed. Every one of those strings goes into the page as text, so the page size grows with the number of results. There is no cap today.

I'll add a constant, kMostTooltips at 2000, next to the other limits, with a comment that explains it. A point gets an empty tooltip string when its chart is over the limit. For the scatter chart the count is simply scored.size(). For the history charts the section is one page of many small charts, so I total the entries across all histories before the loop and use that total for every chart. A student with few points then still loses tooltips when the school's total is large, and that is the size I actually care about. I keep the tooltip slot and leave it empty rather than dropping the point, so the chart shapes and the data-user attribute stay the same. I assume the svg code omits the title element when the string is empty, but that still needs a check. Otherwise empty title tags would remain. The comparison is strictly greater, so exactly 2000 points still get tooltips.

Tests should pin down both sides of the limit. At 2000 points the tooltip text should appear, and at 2001 it should not. The history chart should also lose its tooltips when its total across candidates passes the limit, even though no single chart does.